Some replace rules never finish. For example, find "a b" with replacement "b b a a" on an article containing "a b b" keeps forming new occurrences further down. The article then grows until memory runs out and the app hangs or dies. Such a rule should stop with a clear message saying it never ends. What it has done to the article must be kept whole, not left mangled.

ReplaceBlockEverywhere already guards two kinds of endless rule: an empty find, and a replacement that contains find itself, which gets one top-down pass. A rule like "a b" → "b b a a" on "a b b" escapes both guards. Each replacement creates a new occurrence below it, so the loop over `ahead` and `done` never drains. I don't want to detect such rules by analysing the pattern, which is fragile. Instead I'll cap growth. Before each step I compare `done.size() + ahead.size()` against a limit fixed from the starting line count, 50 × lines + 1,000,000, and throw a Failure saying the rule "never ends". The million keeps small articles from tripping on legitimate expansions. The existing catch path already stitches `done` and the reversed `ahead` back into `article`, so the article stays whole.

The header comment needs to mention this bound. The test runs the a b / b b a a rule on {"x","a","b","b"}. It should pin down three things: a Failure whose text contains "never ends", the leading "x" still first, and the article size past a million lines. Those show the rule ran to the limit and the partial result was kept rather than dropped.